In the port diagram window, after switching to show both port graphs, using Undo repaints the picture with the reverse graph missing. Undo should leave both graphs exactly as they were drawn, so the view keeps matching the mode the user chose.

Calling BothGraphs1Click on a port TDiagramWindow draws the forward and reverse graphs together. UnDoItemClick then repaints the picture, but it probably goes through a single-graph drawing path instead of whatever produced the current view. So the undo line ends up painted over a picture without the reverse graph. I want the fix to redraw through the same routine that drew both graphs, PortBothGraphs, whenever that mode is active. Patching the reverse graph back on after the fact would be the wrong approach, because the two paths would drift apart. I still need to look at how the window remembers which graph mode it is in.

The test should check pixels, not flags. I paint PortBothGraphs(a.m, …) into a fresh QImage of the same size as d->Picture(), using a QPainterCanvas, which means this test file needs its header. Then I compare that image with the window's picture after undo. The window's picture is converted to Format_RGB32, the format the fresh image is made in, so a format difference cannot cause a mismatch. If the reverse graph is dropped, the comparison fails.